In the webcam dialog, the bottom row of controls is too cramped: the "Select Device" button and the "Pause" checkbox probably don't have room for their labels. I want both labels to show in full, without moving the Import button or changing the dialog's size.

Right now the bottom row at y 198 is laid out in dialog units. The camera combo is at x 7 and is 140 wide. "Select Device" is at 151 and 56 wide. "Pause" is at 213 and 36 wide. Import is at 253 and 50 wide. The dialog has a fixed size from setFixedSize, so I can't grow it. Most likely the two labels are clipped because those widths are tight for the text at the font's metrics. The combo has the most spare width, so I'll take 4 units from it, down to 136. "Select Device" then starts at 147 and grows to 60 wide, which keeps its right edge at 207. "Pause" starts at 212 and is 38 wide, so it ends at 250 and leaves 3 units before Import, which stays where it is. Moving Import or using a layout manager would change a lot of geometry for a small fix.

To check this, the dialog test can wait until the preview shows the pushed red and blue halves. Then it can grab the dialog and save a screenshot to the screenshot directory, so the layout can be checked by eye. I'd still need to look at that image myself to confirm the labels fit.